The household sheet's chapter II parcel list shows the wrong remarks. Remarks typed in the editor for a household's parcel never appear on the printout. It should show the household's own remarks on that parcel, because that is where users write them.

The "QParcele" query behind "fParcele" starts from ASOCIERE_PARCELA AP and joins PARCELE P and SUPR_PARCELA. For the remarks column it currently takes P.MENTIUNI, the parcel record's own remarks. The editor, though, probably writes a household's remarks on the association row. So whatever users enter never reaches the sheet. The fix is to select AP.MENTIUNI instead. AP is already the driving table of the query, so no join changes, and the column keeps its name MENTIUNI, which means the layout field it feeds stays bound. I'm not merging or falling back to P.MENTIUNI: the sheet is per household, and the association's remarks are the meaningful ones. I'll extend the existing comment to say the remarks are the household's on the parcel.

A test should insert a parcel whose CF and TOP are set, plus an ASOCIERE_PARCELA row with MENTIUNI 'donatie' and a SUPR_PARCELA row. It should then print the household sheet and assert that "donatie" appears in the preview text. The forests chapter's column heads can be checked in the same run.